The alert windows and the hourly alert are tied to the sound player itself, so the main window has to reach into the recorder's sound object. The windows should only need a way to ask for the alert sound to play. The recorder should keep its sound, dialer and traffic monitor to itself, and the tests should keep working.

Right now TAlertOut holds an AlertSound reference, and when the reminder falls due in Timer1Timer it calls PlaySound with AlertScheduler::soundName. HourlyAlert takes the same reference only to pass it to each window it opens. That makes TfrmMain fetch recorder.alertSound(), which is why Recorder hands out a mutable AlertSound, and also Dialer and TrafficMonitor, through getters. I want the windows to depend on a plain callable instead. TAlertOut gets a PlaySound std::function, HourlyAlert stores one and copies it into each window, and TfrmMain passes a lambda that calls a new Recorder::playAlertSound. I could have kept the reference and only made the getter const. But playing a sound is not a const action, so the getter would still leak the object.

With the mutable getters gone, every caller that used dialer() or traffic() for commands needs a Recorder forwarder: dial, cancelDial, resetRedial, dialUserNameChanged, noteDialLine, RedialTimerTimer and selectTrafficTab. The traffic tab's tabChosen signal then goes through the recorder. Other callers of those getters still need a look. The alert-window and hourly-alert tests should build the lambda themselves from their own AlertSound and soundName. They should check that a reminder still sounds, and that a failure still reaches the warning callback.